The aquarium has no control bar on screen. The command state that the view polls every tick exists, but nothing visible lets a user change it. That means there is no way to switch between feed, touch, zoom-in and zoom-out modes, add a fish, pick custom music or an image, or exit with the mouse. The program needs the strip along the top of the screen back. It should show its picture with the cut-out areas clickable through to the aquarium, the eight buttons, a live clock, the title and the maker's link. It should stay above the full-screen aquarium and not be closable from the keyboard.

Right now ControlBar is only a plain class holding m_nCommand, which starts at CMD_FEED. AquariumView::OnTimer passes that member to m_scene.PollCommand on every tick, and the scene writes CMD_NONE back after a dialog code. That polling contract works, but no widget ever writes the member, so the bar is just state with no surface. I want to keep the contract exactly as it is: public m_nCommand, mode codes that stick until another button is pressed, one-shot codes consumed by the view. I'll turn the class into a QWidget around it instead of changing the view to signals for every button. Add Fish is the exception. It stores nothing and emits addFishRequested(), because the fish dialog isn't a scene command and the current mode should survive it.

The window is a frameless Qt::Tool with WindowStaysOnTopHint. It is sized to bitmap 153 and masked with createMaskFromColor on the key colour RGB(211, 218, 229), so clicks in the key-coloured areas fall through to the aquarium. If the bitmap fails to load, it gets a fixed fallback size and no mask. The eight buttons come from a table in dialog units at 2 px per unit. Each slot is grown about its middle so the 32 x 32 icon isn't clipped. The buttons have transparent faces that brighten under the pointer. A 500 ms timer drives OnTimer for the clock. ShowOver(frame) places the bar at (0, 0), leaves the clock out on a screen too narrow to show all of it, and installs an event filter on the frame. That filter re-raises the bar when the frame is shown, activated or restacked; the stays-on-top hint alone doesn't reliably hold above a full-screen sibling. Enter and Escape are swallowed in keyPressEvent and in the filter on the buttons, so the bar can't be dismissed.

Elsewhere, AquariumApp::InitInstance has to call ShowOver after ShowMaximized. It should only do that when the frame has a view, since with no scene nothing would act on the buttons. AquariumView should also update the cursor as soon as PollCommand changes the mode, instead of waiting for mouse movement. For that, SetModeCursor has to unset the cursor when ModeCursorId is 0.

Tests should click each button in turn and check the stored code, the tick action, the resulting mode, and what is left in m_nCommand. A second, idle tick should change nothing. Add Fish should emit once and keep CMD_TOUCH. I'd also like to check the mask against the picture's key pixels, the window's size and position, and that Escape doesn't close it.